When the window is minimised the graphics device is lost, and the frame draws and presents nothing. That is right, but the frame should still move the scene on. Cameras should keep easing their field of view and particle systems (sparks, falling leaves) should keep simulating, exactly as if the frame had been drawn. Otherwise, on restore, the scene is out of step with game time. A run with a minimised frame should end in the same camera and particle state as a run where every frame drew. Only the presented-frame count should differ.

Each graphics update does two kinds of work. One advances what moves: camera field-of-view easing and particle simulation. The other records and presents the drawing. The existing test about minimising checks the device side. The device is lost, and the frame resumes with the same frame counter once the window comes back. Nothing yet checks what happens to cameras and particles during the lost frame. I suspect the device-lost path returns early and skips them along with the drawing, but that needs a look in the update code. If it does, a minimised frame quietly freezes the scene for its duration.

I want the outcome pinned down before touching the update order. The test runs the same two-frame scenario twice: once with both frames drawn, once with the window minimised before the second frame. The drawing can then be dropped from the comparison and everything else compared directly. The scenario is a camera owned by one object, starting at 60 degrees, plus a ParticleTester emitting sparks and a FallingLeaves system. Both emitters are owned by an object placed at z 50. Frames are 0.016 s and then 0.1 s. I make the second frame long on purpose, so a skipped update produces a large, obvious difference in particle state.

Determinism is the main difficulty. Particles draw from the shared random generator, so each run resets it with SetRandomState(kRandomStartState). Work spread across threads could reorder updates and random draws. So I give the graphics object a WorkerPool that runs only on the calling thread, through GraphicsInspector's SetWorkerPool. With that, any difference between the two runs can only come from the lost frame itself. It also means the drawing path must not consume random numbers or change particle state. If it did, the drawn and lost runs would diverge even with a correct fix, and the test would expose that too.

To compare particles I read their vertex records back: ParticleVertexRecord for the point sparks and QuadParticleVertexRecord for the leaf quads. I size a buffer from GetParticleCount, trim it to what WriteVertices reports, and compare the raw bytes. That catches any field drifting, not just positions. One caveat: a byte comparison includes padding. The vector value-initialises its records, so padding should start as zero in both runs, but I should check that the record layouts make this sound. I also assert that both record sets are non-empty, so two empty buffers cannot pass by matching.

For the camera I check the absolute value as well as equality between runs. From 60 towards the default 25 at 4% per frame gives 58.6, then 57.256, so the drawn run must land near 57.256 and the lost run must match it exactly. That also shows the easing is per frame and not scaled by the 0.1 s step. The presented counts complete the picture: 2 when both frames draw, 1 when the second is minimised. This confirms the lost frame really skipped drawing rather than the test accidentally keeping the device alive.

In the update itself, the work that moves cameras and particles has to run before the device-lost check, or independently of it, while recording and presenting stay behind the check. I need to confirm that nothing in the camera or particle updates touches device resources. The test unregisters the leaves, sparks and camera in reverse order before returning, so nothing outlives the fixture.